Surfaces can draw lines, circles, ellipses and text, but they cannot draw a filled, partly transparent closed shape. We need a way to fill an arbitrary polygon in a colour at a given opacity, with no outline. It has to behave the same on image, painter and recording surfaces, so that tests can check the geometry exactly.

The shared Qt helpers cover pen-based primitives only. `ellipse` sets a pen from the surface and clears the brush, and every helper starts in twips. A filled polygon needs the opposite setup: no pen, a solid brush in the colour, and an opacity. I am adding a `polygon` helper beside `ellipse` that converts the `SurfacePoint`s into a `QPolygonF` and draws it with `Qt::WindingFill`, because the header promises the non-zero winding rule. Qt's default is odd-even, so self-crossing shapes would otherwise come out with holes.

Painter opacity is shared state, so I save it before drawing and restore it afterwards, and I reset the brush to `NoBrush` so later strokes are not affected. The base `Surface` gets `fillPolygon` and a pure virtual `drawPolygon`. `ImageSurface` and `PainterSurface` must flush any pending strokes or path before they draw. `RecordingSurface` needs a `Polygon` op kind that stores the points and opacity, and replay has to handle it. Tests should check that the recorded points, colour and opacity come back unchanged through replay, and that opacity is restored after a polygon is drawn.